Every GUI test file carries its own hand-written helper for answering the modal dialogs a command opens. Each polls for the active modal widget on a timer, but they differ in subtle ways: poll interval, whether a surplus dialog is counted, and whether a dialog left open is closed. Fixes made in one copy never reach the others. The export tests have a second problem: on a slow machine an export can run long enough to raise its progress dialog, which a test that does not expect it treats as an unexpected dialog. We want one shared dialog-answering helper used by all the tests, and export tests that give the same result regardless of machine speed.

The export tests define a local `DialogScript`. It starts a 5 ms timer and, on each tick, looks at `QApplication::activeModalWidget()`. It skips a modal it has already handled or one that is not visible, and hands each new modal to the next queued answer. When the queue is empty it rejects the dialog and increments `unexpected`. After an answer runs, it rejects any dialog still visible so that a failed `QVERIFY` inside the answer cannot hang the test. A `QProgressDialog` is the exception and is left alone. The editor tests keep a near copy, `ModalAnswers`, which records what each dialog showed but simply ignores dialogs beyond its list. The login test's `ModalResponder` polls at 10 ms and does not check visibility. The query test's `BoxAnswerer` polls at 20 ms and finds its box by object name instead of by active modal. These are four copies of one idea that have drifted apart.

I am moving this into a single support class, `ModalScript`, and letting each test build on it. It takes a list of answers and exposes `done()` and `unexpected` just as `DialogScript` did. That means the export tests only need their type names changed, and the assertions `QVERIFY(script.done())` and `QCOMPARE(script.unexpected, 0)` keep their meaning. The two helpers that answer "every dialog, however many" (the login responder and the query box answerer) get a fallback hook, `setFallback`, in place of a fixed list. They stop being QObjects with their own timers and just own a `ModalScript` with an empty list. I could have kept the local classes and only aligned their details, but then they would drift apart again.

The common answers move into the shared class too: pressing a message-box button, accepting, rejecting, and choosing a file. The file-dialog answer has to keep the existing trick: it types into the `fileNameEdit` line edit and calls `QFileDialog::accept` through the `QDialog` base class, because `selectFile` does not touch a name box that has focus. `saveAnswer` in the export tests then shrinks to a reject or a `ModalScript::chooseFile(path)` call. That removes the need for `QLineEdit`, `QPointer` and `QTimer` in this file. The shared class has to keep the same safety rules: close a dialog left open after an answer, but not a progress dialog. Leaving the progress dialog open matters because `progressShownAndCancelled` sometimes reads the label without cancelling, and the export must be allowed to run on.

The flakiness is a separate cause. The exporter shows a progress dialog once an export has been running longer than `exportProgressDelayMs`. On a slow runner, a plain export can cross that threshold. The progress dialog then becomes a modal beyond the script, gets rejected as unexpected, and the test fails for reasons that have nothing to do with its subject. In `init()` I set `exportProgressDelayMs` to `std::numeric_limits<int>::max()`, which needs `<limits>`. Since `init()` runs before every test, each test starts from that value. The progress test has to lower it itself; I still need to check that it does so after `init()`, and not in some earlier setup that this would now overwrite.

The other test files change along with this one. The editor tests' `button`, `chooseFile`, `reject` and `acceptDialog` become thin wrappers over the shared answers, and their own timer class goes away. One edge case needs care there. The old editor helper ignored surplus dialogs, while the shared one rejects and counts them, so any editor test that relied on an extra dialog being left alone would now see it answered.

What the tests should pin down has not changed. Every scripted answer gets used, no dialog goes unexpected, the save dialog offers the last file name, and a missing folder produces the "Cannot create file" message. On top of that, the export tests should pass on a slow machine with no progress dialog appearing unless a test asks for one.